When I press OK in the category options dialog after another program has changed a category's file, my on/off choice is only reported as not saved. If the file was deleted meanwhile, the category stays listed and is reported like any other failure. OK should apply the choice onto the newer file, drop deleted categories without recreating their files, and say clearly what happened to each one.

Today ApplyChecks walks the rows and looks each category up by its name. Only a category with an empty name is looked up by position. It skips marks that did not change, then calls SetEnabled and SavePhrases. Failures are sorted by LastSaveFailure().kind into three lists: changed elsewhere, written unsynced, and everything else. A ChangedElsewhere failure therefore just drops the player's choice. A Removed failure lands in the generic unsaved list, and the category stays in the library. The look-up by name on every row also makes OK quadratic in the number of categories.

I'll look every row up by its position. That only holds while the collection stays unchanged, so categories whose file is gone are collected during the loop and dropped afterwards. Drop must not write their file again. A per-category Apply sets the mark and saves it, retrying onto the other program's version a bounded number of times (kSaveAttempts). It returns whether the file is gone. Results go into an Outcomes struct. It has separate lists for removed files and for marks saved onto another program's version, and Tell turns it into the message. EnabledCategories counts the categories still in play, leaving out removed ones. I'll still need to check what should happen when none would remain. Tests should pin down four things. A mark changed elsewhere is saved onto their version and the player is told. A removed category leaves the list and its file stays absent. Unchanged rows are never written. A category with an empty name still resolves by its position.